The sent and received mailbox grids always list messages in stored order, oldest first. So the newest message, usually the one an operator wants, sits at the bottom of a long list. Some pages should be able to show the newest messages first, while others keep today's order. Also, when a view is read again after messages arrive or are deleted, the grid needs a way to find where a particular stored message now sits. That lets the current row and the scroll position stay on the same message rather than jumping.

Today MailboxModel::open takes the row ids the store returns and keeps them exactly as given in rowids_. rowValues reads one page at a time. It passes the first and last ids of the page to store_.readRows as the bounds of the range. It then walks the returned rows alongside rowids_ with a single forward cursor, skipping rows whose id is smaller than the wanted one. That merge works only because both sequences are ascending. Any id no longer present becomes an empty QVariantList sized to the columns.

I want an order option on the model. It defaults to stored order so existing callers and MessagePage keep their behaviour. When newest-first is chosen, open sorts rowids_ descending with std::greater. Once the ids run backwards, both places in rowValues break. First, the page's first id is now the largest, so the bounds for readRows must be taken with std::minmax over the first and last ids. Second, the forward cursor would match only the first row of each page, and every other row would come up empty. Rather than keep two merge loops, one per direction, I look the returned rows up in a hash keyed by rowid. The hash holds pointers into the rows, which stay alive for the whole loop. A page is small, so the extra lookups cost nothing worth noting. This one path covers both orders, and deleted rows still show as empty.

I also add rowOf, which maps a stored rowid back to its current row. The grid will use it to restore the current and top rows after a reset, and the page will use it to track the opened message. It uses a linear indexOf, which is fine at the sizes involved. A non-positive rowid returns -1, because 0 is what rowid() gives for an out-of-range row and means "none". A rowid that is no longer present also returns -1.

Tests should check several things. A newest-first model lists the largest rowid at row 0. The values for each row match the stored row in both orders, including across page boundaries and with a deleted row in the middle of a page. rowOf returns -1 for 0 and for absent ids, and it round-trips with rowid() for every row.